The X11 window tests keep two identical copies of the helper that watches for the main window's close event, one in the library-wait tests and one in the continuous-run tests. They should share one definition so that the copies cannot drift apart and new tests can use it too.

This test file defines a small CloseWatch event filter just above LibraryWaitOnX11. It calls a stored std::function whenever a QEvent::Close reaches the watched object, and it returns false so the close still goes through. The continuous-run test file has the same class, word for word, apart from its comment. Both test fixtures derive from WindowOnX11, so the shared fixture header is the natural home. Every test that builds on the window already includes it.

I'll move the class into the x11test namespace in that header and add <functional> and <utility> there for std::function and std::move. Then I'll delete both local copies. The behaviour must stay exactly the same: pass the event through, and fire only on Close. The existing close-event tests in both files should still compile against the shared definition and pass unchanged. I'll check that each file refers to CloseWatch in a way that resolves to the x11test version, and that no other file defines its own copy, which would clash.